When a table has a memo or other BLOB field with a default value, applying defaults to a new record writes that default straight into the field's buffer bytes and clears its null flag. Those bytes are a reference to the stored value, not the value itself, so the record ends up pointing nowhere. BLOB fields should be left untouched instead.

Today `ApplyDefaults` walks every field def and skips only those whose `DefaultValue` is NULL. For every other field it converts the default to the field's base type and, unless it is longer than the field, writes it into the record buffer and clears the null flag. A memo's buffer bytes hold a reference to where the value is stored, so writing "abc" there yields a bogus reference. Converting the default into a real stored BLOB is not something this manager can do from a raw record pointer. The honest fix is to skip any field where `IsBlobBaseType(field.BaseType())` holds, leave its bytes alone and keep its null flag set. Whether BLOB defaults get applied somewhere else probably still needs a look. I also update the header comment to say this.

While I'm here, `GetNextAutoincValueForSession` should check for a nil session before taking the next value, so a bad call doesn't advance the counter.

The test adds a memo with default "abc" as field 4 and zeroes the buffer. It sets the first byte to 0x1F so that field's null flag starts set, then applies defaults. It must show the flag still set and the trailing 10 bytes still zero.